Reading very large statement files is slow and memory-hungry: each file is taken in whole, split byte by byte, and every line is copied before it is decoded. Writing and CP1250 encoding also go one character at a time. I want large files read line by line in fixed-size pieces and encoding done faster. The lines read and bytes written must stay exactly as they are today. That covers CR LF and LF endings, a missing last line end, empty files, and characters outside CP1250 becoming "?". Every buffer boundary case needs a test.

Today `rozdel_riadky` walks the bytes one at a time. At each LF it drops a CR just before it, takes the line with `mid` and decodes it. A tail after the last LF becomes one more line, with a final CR dropped. `spoj_riadky` reserves space but appends `cp1250::koduj(r)` and "\r\n" per line. I am replacing this with a `memchr`-based scan shared by a whole-buffer splitter and a reader that fills 128 KiB pieces from the file. The reader moves an unfinished line to the front of its buffer and grows the buffer when a line outgrows a piece. Encoding writes straight into a preallocated buffer.

The piece reader has edge cases the whole-buffer version never had. A CR can be the last byte of one piece with its LF at the start of the next. A line can end exactly at a piece boundary. A line can be longer than two pieces: 300000 bytes against 128 * 1024 per piece. The file can end without an LF, or with a lone CR. So the test builds each of these cases, plus 70000 short mixed CRLF/LF lines, "\n\n", "\r" and an empty file. It writes each one to a temporary file. It compares `subory::citaj_riadky` and `subory::rozdel_riadky` against lines worked out independently. That oracle splits on LF, drops the element after a trailing LF and chops one CR per line. All bytes are ASCII, so `fromLatin1` is good enough for expected text, and I check the size separately to get a clearer failure.

I also move per-character encoding toward a lookup. The risk there is a table that accepts a code point next to a real one. The test feeds `cp1250::kod` exact neighbours of mapped characters: U+0080, U+00A1, U+00C3, U+0100, U+017F, U+02C6, U+02DA, U+20AD, U+2121 and U+2123. It also feeds far ones such as U+2200, Ω, a lone surrogate and U+FFFF, and expects '?' for each. Then, for all 256 bytes, `kod(znak(i))` must give back i. This pins the inverse without me restating which code point each byte maps to.

Decoding from a pointer and length, and scrambling straight into bytes, need matching checks in the scrambler tests. Those should compare byte paths against the existing text paths, including the thrown error numbers and the random draws consumed.